When an exit handler sends focus back to a data-aware edit, the edit keeps showing the field's display text, which may be formatted differently from its edit text. The user then edits the wrong form of the value. On its return the edit should show the field's edit text, selected, and anything the user typed should be kept. Separately, setting ReadOnly on a data-aware combo box does not reach the on-screen widget, so the widget does not reflect it.

Today TDBEdit::DoExit loads the field's DisplayText into the control and aligns it as not editing. If the exit handling then takes the focus back, nothing puts the edit text back, and the user is left with display text while focused. TCustomEdit now has a FocusReturned hook that selects all when auto_select_ is set. I override it in TDBEdit to call ShowField first. ShowField, now focused, loads field->Text() and aligns for editing. I can't call ShowField unconditionally, though: if the focus returns without DoExit having swapped the text, the control still holds what the user typed, and reloading it would throw that away. So I keep a shows_display_text_ flag. ShowField sets it to !Focused(), DoExit sets it to true, and FocusReturned reloads only when it is true. A test should cover both cases: an exit that shows display text and then returns (edit text, fully selected), and a return that skips DoExit (typed text kept).

TDBComboBox::SetReadOnly only stores the value and passes it to link_. I add Changed(TPeerProperty::ReadOnly) so the peer updates, and ReadOnly() becomes an override, probably so the peer can read it through the base class.